The access specifiers in the clipboard header (public and private labels in IClipboard and TMemoryClipboard) sit flush at column zero. The project's style wants them indented inside the class body. Bring this header in line so it reads consistently and formatter runs stay clean.

IClipboard and TMemoryClipboard both put their access labels at the left margin, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway into the class body. That means `public:` and `private:` get two leading spaces and nothing else changes. Declarations, the pure virtual interface (Clear, SetData, GetData, HasFormat) and TMemoryClipboard's FBlocks map keep their behaviour. RegisterClipboardFormat and ClipboardFormatName are unaffected.

I could rewrite the file with a formatter. I'd rather touch only the labels, so the change stays easy to review and no unrelated reflow slips in. This header probably isn't the only place using the old style, and other class definitions may need the same adjustment for the project to stay consistent. That still needs a look. No new behaviour is added, so no test is needed beyond the existing build compiling unchanged. A formatter check, if the project has one, should come out clean on this file.